Several accessors on the application's central run object are const member functions that still hand back mutable references: the preset store, the log list, the engine-in-use record and the subscriptions. That means code holding only a const view of the run can quietly change presets, logs, engine state or subscriptions. These accessors should honour constness, so that a const view only reads and changes require a non-const object.

Right now Presets(), Logs(), Engine() and Subscriptions() are each a single const method returning a non-const reference through the owned pointer (FPresetStore, FLogs, FEngine, FSubscriptions). The compiler accepts this because constness doesn't propagate through a pointer member, but it breaks the promise of const. The neighbouring accessors already behave properly: DownloadContext(), KnownLangCodes() and TempFormats() return const references from const methods. I'll bring the four stragglers into line with that, using the usual overload pair: a non-const method returning a mutable reference and a const method returning a const one. I'm not making them const-only, because callers that really do add logs, edit presets, record engine changes or manage subscriptions need the mutable form. A propagating-const pointer wrapper would also work, but it changes the members' types for little gain over four small overloads.

The consequence is that any caller holding a const reference or pointer to this object and calling a mutating method through one of these accessors will stop compiling. I still need to go through the users. Each one either takes a non-const reference, if it really does mutate, or stays const-only. RunSettings() and JsRuntimeValue() are const overrides, so I'll check that anything they reach through these accessors only reads. The check here is mainly compile-time. A test worth having: calling these accessors on a const instance yields const-qualified references, for example a static assertion on the decltype.